In FastTracker 2 modules, the volume column's panning slides play wrong. Today they act on the row's first tick as well as the later ones. In FT2 they act only on the ticks after the first, and a slide left by 0, or by more than the current panning, sends the panning hard left. Songs that use these slides pan differently from FT2, and the FT2 profile should match it.

Right now applyVolumeColumnRow slides the panning on tick 0 for both VOL_PANNING_SLIDE_LEFT and VOL_PANNING_SLIDE_RIGHT. applyVolumeColumnTick then slides again on each later tick, using slidePanning(channel, -x) for the left slide. I'll gate this on a new behaviour bit in the profile's behaviours, not change it for every format. The other trackers probably keep the current behaviour. On the row path, both slides do nothing when the bit is set. applyVolumeColumnRow has no PlayState today, so it needs the state added to its signature. Every caller has to change with it: startChannelRow, and noteDelay in this file. noteDelay already has the state.

On the tick path, a left slide with the bit set and x == 0 or x > channel->panning slides by -channel->panning, which lands on 0. Otherwise it slides by -x as before. The right slide stays as it is. A test should check both cases: a left slide by 0 reaches hard left, and the first tick leaves the panning unchanged.